When the main thread asks for an image that a decode-ahead worker has picked up but not finished, it blocks until the worker is done. The worker may itself be waiting for a CPU core, so playback stalls on a thread that cannot run. The main thread should never wait. If a worker has finished, it takes the result. Otherwise it decodes the image itself. A late worker result must not leak its slot or its buffer.

Today `take` finds the first untaken entry for the name. If that entry is still `kWaiting`, it marks it `kTaken` and returns null. If the entry is in a worker's hand, it sleeps on `m_changed` until the state becomes `kDone`. That sleep is the problem: the worker can be starved of a core, and the main thread then idles behind it. I will make `take` return null for any state other than `kDone`, marking the entry `kTaken` so it is not taken twice. Since it no longer waits, a `lock_guard` is enough. I prefer this over keeping a bounded wait, because any wait still couples the main thread to the worker's scheduling.

The cost lands on the worker side. When it relocks after decoding, the entry may already be `kTaken`. Then nobody will take the image, so the worker has to drop `m_held` itself. Otherwise the window stays full and decode-ahead stalls. If the decode produced an image, its pixel buffer should go back to `m_spare` rather than be freed. I will pull the spare-list logic out of `recycle` into a helper that is called with the lock held, so both paths respect the `m_window + m_threads.size()` cap. The worker still notifies `m_changed` in both cases. The header comments on `take` and `m_held` need updating to match. The existing test must stop relying on the main thread waiting. I will add a fourth name and wait for the worker to reach "d", which pins down that "c" was finished before it is taken. The expected main-thread decodes stay "bad" and "a".